Two gaps in plot-file handling. First, the HP-GL copy written with -h cannot be read back with -P as the same drawing. Each line holds a command without its ending, so a label has no terminator and swallows whatever follows it, and the copy can also hold lines that are not HP-GL. Second, the program cannot tell from a file's contents that it holds HP-GL, so plot files must always be forced with -P. Wanted: a copy that reads back as the same drawing, and a way to recognise HP-GL input by its first command without running anything.

Today `PlotReader::run` drops OF and passes every other mnemonic straight to `HpglInterpret`. The copy ends up with one line per command the interpreter ran, and no line has an ending: "PD10,20" and "LBab" sit on bare lines. Reading that back with -P goes wrong at the first label, because LB runs to the label terminator and so takes in the PU that follows. Where the copy is written today probably needs a look. If the interpreter writes it, that write has to stop, or every command would appear twice.

I want the reader to write the copy itself, at the point where it still holds the mnemonic and the text exactly as read. LB, BL and WD end with the current label terminator from `ctx_.drv.labelTerm`. Every other command ends with ";", and each line closes with a newline. A command cut off by the end of the file then gets its ending too: "LBabc" comes back as "LBabc" plus ETX. I write the line before calling `HpglInterpret`, so a DT that changes the terminator only affects the labels after it, and the order stays right. PG is left out because it writes its own line along with the page break. Only mnemonics in the HP-GL set are copied. That keeps the project's own-language commands, such as IF and the $$ text, out of a file meant to read back as plain HP-GL. OF was already dropped before any of this.

The copy is guarded by `echoDepth`. I raise it around the interpret call, so any command that the interpreter carries out while handling this one is not echoed a second time. The copy is written only when `copyOut` is set and the depth is zero.

For recognising a file, I don't want a second small parser. The `Run` loop already steps past ESC sequences, raster blocks, transparent data, PJL lines and PCL text. So I give it a probe mode that returns as soon as it sees the first real token. Blanks and control characters (anything at or below space), ";" and "," are skipped. Any other non-letter means "not HP-GL", and so does a single letter followed by a non-letter. A pair of letters is upper-cased and checked against a table of HP-GL and HP-GL/2 mnemonics, drawn or not. Checking the table matters because any two letters at the start of a text file would otherwise count. A file that reaches its end with no token gives 0, since the count never rises. `PlotProbe` opens the file in binary mode, returns -1 when it cannot be opened or when `ferror` is set after the scan, and does not set `plotFile`. The command-line side will use it to read an input as a plot file without -P, and that code changes alongside this.

There are edge cases to keep in mind. A "@" line that is not PJL falls through to the non-letter check and counts as not HP-GL. Text in PCL mode is still skipped while probing, because the `hpgl_` check comes first. Lower-case mnemonics pass, since both letters go through `upper`.

The reader tests need every expectation updated to the new endings: "IN;", "PU0,0;", "LBab#" after "DT#,1", "LBc" with ETX, and the cut label with ETX added. They should also confirm that own-language commands leave nothing in the copy. Probe tests should cover a leading ESC E or PJL header before IN, stray ETX and separators before a command, plain text, a lone letter, an unknown letter pair, an empty file, and a path that cannot be opened.